Adding files to the encrypt table is slow for a backup made of many small files. Each row shows the file's size on disk, and looking that size up is most of the time spent per row. I want rows added faster without changing what the size column shows: sizes beyond the int range, the target's size through a symbolic link, and 0 for a missing file or a dangling link.

Right now AddRowEn fills the size column with QFileInfo(file).size(). QFileInfo builds and caches a fair amount of state around a single stat, and that overhead is paid once for every file in a backup. With many small files it dominates the cost of each row. The cheapest fix that keeps the same meaning is a single stat() call on Unix, which follows links like QFileInfo does. I'd put it in a small helper in the anonymous namespace and use QFile::encodeName so non-ASCII paths reach the file system the same way Qt sends them. A failed stat returns 0, matching QFileInfo for a missing path or a dangling link. Other platforms keep QFileInfo, which avoids writing a second native path for little gain.

The risk is drifting from QFileInfo's behaviour, so the test should compare the cell against QFileInfo(path).size() as well as the expected value. It should cover a small file, a sparse 2 GiB file beyond int, a missing file, a link to a file (expecting the target's size), a dangling link (0), and a folder passed with a trailing slash, whose size is whatever QFileInfo reports for it.